During a firmware update, a record that gets no answer from the boot loader (a failed or refused reply) is currently treated as if the boot loader had answered 0x00. When that record's expected answer is 0x00, the update goes on as though the write succeeded. Any missing answer should count as a failed write, whatever the checksum. The write error report should still show the byte as 0x00.

Right now SendRecord fills a one-byte reply buffer with 0 and then calls transport_.ReceiveReply. It ignores what that call returns and hands back reply[0]. The comment on the buffer even says a missing reply reads as 0. SendRecords compares that byte with data->expectedAnswer. So for any record whose expected answer is 0x00, a lost reply looks the same as a correct acknowledgement, and the update carries on past a record that may never have been written.

I'll have SendRecord return std::optional<std::uint8_t>. When ReceiveReply returns 0 it gives back nullopt, otherwise the byte. I'll update the declaration in the header and its comment to match. Comparing an empty optional with expectedAnswer is always false, so the existing check needs no new branch. For the error line, reply.value_or(0) keeps the 0x00 byte that WriteErrorLine reported before. I'm assuming ReceiveReply returns 0 exactly when no answer came. That needs a look, and so do any other callers of the old signature.

A test through the fault matrix should pin this down. For each of no answer, refused, read failure and unplug on a record whose checksum is 0x00, it should check that the update logs the write error with byte 0x00 and aborts, instead of completing.